In a study session, each side of a card (question and answer) can carry spoken lines, and some of those lines should play sound files rather than be read aloud. Today the session flattens the lines into a single piece of text and hands it to the voice, so the sounds are never played. Each side should play its utterances and sounds in order. Automatic mode should wait until the whole side has finished before it moves on. Muting should silence the sounds as well as the voice, and stopping automatic mode should stop any sound that is playing.

Right now `finishShowing` and `BAnswerClick` each turn the side's lines into a single string with `SpokenLinesText` and pass it to `ctx_.main->Speak`. Completion arrives through `speechDone`, which hides `PB2` and goes on with the automatic flow according to `WaitingForQuestionSpeech` or `WaitingForAnswerSpeech`. This assumes a side is one utterance. Once a side mixes text with sound files, there are several steps, and "done" has to mean the last of them is done, not the first speech event.

I'll move the sequencing into a `SpokenSequence` object owned by the form. It gets a callback that calls `ctx_.main->Speak`, plus the `SoundPlayer` from a new `StudyContext::sound` field, which may be null so the sounds are simply skipped. The form's `speechDone` only forwards to the sequence. The sequence emits `finished` when the whole side is over, and the old completion logic moves into `spokenSideDone`, still guarded by `busy()`. I prefer this to putting a step counter inside the form, which already juggles two waiting flags and two timers. The lines are parsed with `SpokenParts`, and the sequence gets the folders from `ctx_.main->studyFolders()` so it can probably resolve sound paths. An empty `StudyFolders` is used when there is no main window.

Both sides go through one helper, `startSpokenSide`, which returns false when there is nothing to wait for. That removes the duplicated muted and empty checks. The question side keeps its shape: show `PB2` and wait, or start `TAutoA`. The answer side becomes: if something started, set `WaitingForAnswerSpeech` only when auto-next applies; otherwise start `TAutoQ` if auto-next applies. One behaviour changes deliberately. Before, the manual answer path called `Speak` without looking at `ctx_.muted`. Now muting applies everywhere, and it covers sounds too, since someone who silences the program won't want files playing. `StopAuto` must also call `spoken_->stop()` next to `StopVoice`, or a sound would keep playing after the user stops. The header drops the old `speakLines` declaration. I'm adding a public `spokenSideRunning()` so the main window and tests can ask whether a side is under way.

Several edge cases need care. A side may produce nothing playable. If `start` returns false then, the form falls through to the timers instead of waiting forever. I need to check that `SpokenSequence::start` really does return false for that case. A `stop()` should probably not emit `finished`, or `spokenSideDone` could advance a session the user just halted. The `busy()` guard helps here, but I still need to confirm this in the sequence. Stray speech events arriving after a stop should also be ignored by the sequence.

Tests should cover these points:
- A question with a sound followed by text only starts `TAutoA` after both parts end.
- A muted session plays nothing and starts the timers at once.
- A manual answer while muted stays silent.
- `StopAuto` in the middle of a side leaves `spokenSideRunning()` false and does not advance.
- A null `SoundPlayer` skips the sounds but still speaks the text and finishes.